When a slide fails to load in a new cycle, its earlier good picture is lost: the show has nothing from before for that slide, and the saved last-good set drops it. A failed slide should keep showing its earlier weather, with its original age, while its failure notice still shows.

Today, in `keepLastGoodOfNewCycle`, any slide whose `listIMAGEnotLoaded` is -1 is skipped. So one failed cycle erases that slide from the `LastGoodSet`, and nothing gives it its previous picture back. I'll add a hook on `cycles_`, `keepEarlierPicturesOfFailedSlides`, and wire it in `createShowParts`. For each failed slide it loads the kept set once and matches it by `slideAddress` and `slidePart`. It then puts the earlier picture, kind and fetch time into `state`. The slide stays marked failed so its notice still appears. Saving the set then treats a valid `listKeptSince` as good, so the picture carries its real age forward and is not stamped as new. When and how `cycles_` calls the hook still needs a look.

Tab changes also matter. `panel_->resetShowTables` currently calls `scheduler_->ResetImageKinds()`. That changes kinds on their own, which could leave a kept picture or loop file paired with the wrong kind. I'll drop that wiring so kinds, loop files and pictures change only together, in the cycle that fetches them. A kept loop needs its own working copy of the GIF, because the kept set, and the file it points to, is replaced after the cycle. Edge cases are an empty work dir, an unreadable kept picture, and a failed copy; each leaves the slide as it was. Tests should pin down three things. A failed slide shows its earlier picture with its earlier age, across two failed cycles. A loop keeps playing after the set is replaced. A tab change leaves the kinds untouched.